The doctor tests check how `--measure` takes its seconds by calling the option parser directly and reading its result structure. A refactor of the parser's internals can then break them even when `orlex-plotter-cli doctor` still behaves correctly. These tests should instead describe what a user sees: bare `--measure` measures for ten seconds, and `--measure=0.1` measures for a tenth of a second. Both should be checked by running doctor on the virtual plotter and reading its output. The doctor file should hold only doctor's own behaviour, so it is short and reads as a table of runs.

The file has two parameterised tables. The first, DoctorArguments, includes the CLI options header. It calls parseCliOptions on argument lists and asserts on `command` and `measureSeconds`. Its rows are no measurement, `--measure` alone, `--measure` before `--json`, `--measure 2.5`, and `--simulate --measure=0.1`. The second, DoctorRunCase, runs the CLI and compares the exit status, stdout fragments and stderr. Only the second tests what a user meets. The first ties the doctor tests to the shape of ParsedOptions and to the field name `measureSeconds`.

I want to drop the parser table and the header include, and keep the two behaviours that matter as run cases. TenSecondsUnlessTold runs `--simulate --measure --json`. It covers the default of ten seconds and also the tricky case where the next token is another option and must not be read as a number. The JSON output then shows `"measurement": {"seconds": 10.000, "reads": 2000000,`. SecondsAfterEquals runs `--measure=0.1 --simulate` and expects "(20000 reads in 100 ms)". Putting the equals form first, before `--simulate`, also checks that order does not matter. Because the virtual plotter runs in virtual time, these read counts are the same on every PC. That is what makes exact figures safe to put in the expectations.

I am not carrying over every parser row. "No measurement" is probably already implied by the existing plain run cases, which show no measurement section. The space-separated seconds form with 2.5 is probably exercised by an existing measure run further up the table, though that still needs a look. The error path stays: TooShortAMeasurement with `--measure 0` still expects status 2 and "--measure needs a number of seconds".

I also want to drop OptionOfDraw, the `--home` row expecting "--home belongs to the draw command". It is about the shared parser refusing another command's option, not about doctor. Before removing it I need to check that this rejection is tested wherever the parser's errors are covered, so the message stays pinned somewhere. ClockOfARealPlotter now closes the table, so its row needs the closing parenthesis. The header comment gets a small wording tidy as well.

The sibling test files get the same kind of tidy. The measurement table's finding levels become a readable string such as "ok ok note problem", built with levelName. The port-check UI case becomes a PC without the driver. The fake session loses its uid parameter. None of that changes the doctor runs. What the new cases must pin down is the default of ten seconds, that a following option is not taken as the seconds, and that the equals form sets the duration exactly.